Several messages in the phase-reading code, and in the reflection, point-listing and refinement-analysis reports, are built from fixed-width Fortran-style formats such as I2, I3, I4 and F8.4. When a value needs more characters than its field (a phase number past 99, a large atom or constraint count, a negative number in a narrow field), the text loses the value, probably showing a run of asterisks. Wanted: every such message prints the full value while still lining up exactly as it does today for values that fit, so listings and summaries stay readable for larger jobs.

Right now each of these messages goes through common::fmt with a Fortran edit-descriptor string. Phase numbers use I2 in the phase-reading code and I3 in the R-factor report, pattern numbers use I3, and the atom, distance-constraint and magnetic-moment constraint counts use I4. The propagation-vector count uses I3, even when it is doubled for the [K]+[-K] case. The capacity overflow message in check_capacity prints the phase as I2 and the capacity as I4, and the preferred orientation vector uses 3F8.4. Those widths come from a time when small limits were assumed. Under normal Fortran rules a number that does not fit is replaced by a field of asterisks. I expect common::fmt copies that, though I still need to confirm it. If it does, a phase 100 header or a 2*Nvk above 999 prints as stars and the number is gone.

The overflow message in check_capacity matters most, because it is where large values are most likely. Reporting "Too many ... in phase **" is exactly the case where the user needs the number. The same applies to the summary-unit strings built by appending the I2 phase number, and to the Jvi output notices.

I could widen each descriptor by hand, for example I2 to I3. But that changes the column layout for every ordinary run, and it only moves the limit. Another option is to swap these calls for std::to_string, which would drop the leading padding the current listings depend on. Instead I'll route these calls through common::fmt_widened. It is meant to behave like fmt whenever the value fits and to grow the field when it does not. That keeps the output identical for existing runs and removes the data loss. The call sites keep their format strings and arguments unchanged, so the change is mechanical apart from line wrapping.

This is not local to one file. The refinement-analysis summary, the Bragg R-factor report, and the reflection and point listings build their text the same way. They get the same treatment so that all listings follow one rule. The character descriptors need a look: (A80), (6X,A70) and (A10) pad or truncate strings. I have to make sure fmt_widened leaves A fields alone, or at least does not start spilling long phase names past 70 columns in a way that matters. The same goes for slash records such as (/,/,A) and (A,/,/), since the title splitting in list_points depends on the newlines. E9.3 output of the R-factors should also be checked for unchanged behaviour.

Edge cases to keep in mind: negative integers in I2, where a sign plus two digits already overflows. Zero values. Array arguments such as quarter passed to 4F11.2. Floats that overflow F8.4 when the orientation vector is unusual. None of these should change output when the value fits.

A test should pin down two things. First, for in-range values, for example phase 3, pattern 1 and Nat 12, the strings from the new path are byte-identical to the old ones, including leading blanks. Second, for overflowing values, for example phase 123 in "(A,I2)", count 12345 in "(A,I4)" and -10 in "(I2)", the full digits appear with no asterisks. A case with mixed A and numeric descriptors and a slash record should confirm that line breaks and string padding are unchanged.